After a firmware update, the facade can claim success too early. During the resets it adopts the device and shows what programming wrote into it, still under the headset's old identity, so the release version can match the target before the cold reset at the end has taken the headset off the bus and brought it back. Success, and the reported "after" versions, should come from a fresh read of the headset once it has returned.

Today, after ProgramFirmwareAsync completes, the engine calls ReleaseCurrentDevice and waits until IsReady() > 0 and GetReleaseVersion() equals the target. It then takes the report's "after" versions from the facade's current product id. The trouble is that the facade already holds the programmed values for the device it adopted during the resets, still under the pre-update identity. So that condition can be met before the headset has actually gone away and come back. I'll have the engine wait on the survey instead, for a present headset that has been read, is not in update mode, and reports the target release. That headset then supplies both the report versions and the release in the success message. Polling the facade again would only repeat the stale read. If the wait times out, the existing "did not come back with release" failure still applies.

The facade test has the same weakness, because it waits on version and readiness together. It should spy on DeviceConnected and DeviceDisconnected and wait for exactly one of each, meaning the cold reset really cycled the device. Only after that should it release, wait for IsReady, and then check the product id 0x1F20, release V102, and application mode.